The panel's object listing for a bucket always returns every matching object in one reply, in no particular order. For a bucket with many objects, the storage page has to wait for the whole list before it can show anything. I want the listing to optionally return just a page: a caller passes `limit` (and optionally `after`, a key to start past), and gets at most that many objects whose keys come after it, in key order. A bad `limit` should be refused with a clear message. Without `limit`, the listing must behave exactly as it does now.

Today handleListObjectsJSON runs one fixed query against the objects table. It filters on bucket, owner, and `key LIKE prefix%`, and it has no ORDER BY and no LIMIT. Each row is streamed into a JSON array. Consecutive rows that share a last_modified text reuse one converted API time. An empty result is sent as null. This works fine for small buckets. For a large one, the storage page gets nothing until every row has been serialised, so its first screen waits on the slowest part of the request.

I want a keyset page, not an offset page. The caller names the last key it saw, and I select `key > ?` in key order with a LIMIT. That keeps each page cheap no matter how deep into the list it is. It also stays stable while objects are added or removed between requests, which an OFFSET would not. Comparing on key with plain `>` gives byte order, which is what the header comment promises. An empty `after` works naturally as "from the first key", because every key sorts after the empty string. The paged query still keeps the unescaped LIKE on the prefix, so the storage page's search semantics stay as they are.

For parsing, I put a small function, objectPageOf, next to the handler. It reads the query values and returns a Result holding an optional page. It returns nothing when `limit` is absent, and in that case `after` is ignored, so old callers get the old unordered full list unchanged. I parse with std::from_chars into an int64_t. Then I reject any of these: a parse error, trailing characters, a value below 1, or a value above kMaxObjectPage. That refuses things like "10x", "-5", "0", overflow, and an empty string, all with one message naming the range. The upper bound keeps one request from asking for an unbounded page. The caller that routes the list endpoint still needs a look: it has to call objectPageOf and send its error text as a JSON error before calling the handler.

The handler gets a new `std::optional<ObjectPage>` parameter, defaulted to nullopt in the header so existing call sites keep compiling. Since the query now varies, I build the SQL string and a vector of Database::Value, and append the paging clause and its two values only when a page is set. I need to check that Database::Value accepts an int64_t for the LIMIT binding. The string_views bound into the vector point at `bucket`, `user`, `pattern`, and `page->after`, and all of them outlive the query call. The row callback itself stays the same and only moves to the new call shape. While I'm in the file, the delete handler's owner query gets rewrapped to the formatting width, with no change in behaviour.

Edge cases: a page past the last key returns null, exactly like an empty list, so the client treats null as the end. A key equal to `after` is excluded. A prefix containing wildcards combined with `after` still pages correctly, because the ordering is on the full key.

Tests should cover several points. With no `limit`, the output matches today's. A `limit` of 1 and one at kMaxObjectPage are accepted. Zero, one above the maximum, non-digits, trailing junk, and an empty value all return the range error. Paging through a bucket in steps of `limit`, feeding back each page's last key, should give every matching key exactly once, in byte order. Keys differing only in case or in bytes above ASCII should order by bytes. A page beyond the end should return null.